When the flash stays busy, the transfer's "The flash stays busy longer than N s" messages take N from a separate erase-limit constant, not from the limit the ready wait actually enforces. The two can drift apart, so the reported time may be wrong. The message should always state the real limit.

Today WaitFlashReady keeps its poll period and limit as local constants, 100 ms and 20000 ms, so nothing else can refer to them. CFlashTransfer::readBackFailed and stepErase format their "stays busy" text from kEraseBusyLimitMs instead. The busy timeout they report probably comes from that same ready wait, so there are two sources for one number. Even if they agree now, changing one will silently make the message lie. I could pass the limit back from the wait, or have the transfer pass its own limit in. The simpler fix is to move the period and limit into the header as kReadyPollMs and kReadyLimitMs, next to the declaration. The function and the messages then share one value, and I update the doc comment to name them instead of repeating the numbers.

WaitFlashReady then passes the header constants to WaitFlashStatus. Both messages divide kReadyLimitMs by 1000, which gives exactly 20. kEraseBusyLimitMs may be left unused, so I still need to check whether anything else reads it, and remove it if nothing does. A test should use a link that stays busy. It should check that the wait returns kStatusBusy and that the aborted-operation text quotes the limit derived from kReadyLimitMs.